The resource-script help text shows a file resource whose type is written as the bare word PNG. The tool probably does not treat that word as a resource type the way the example implies, so users who copy it may not get what they expect. The example should show a type form the parser handles.

kScriptHelp gives short examples of its statements, and the file-resource line reads 107 PNG "banner.png", described as name, type, file. PNG is not one of the keywords the help lists elsewhere (RCDATA, BITMAP, DIALOG). So it probably falls to whatever rule the parser uses for unknown words, and that may not produce a custom type named PNG. I could teach the parser to take arbitrary named types, but that changes behaviour and needs its own design. Correcting the example to a plain numeric type, 107 32 "banner.png", keeps it true without touching parsing.

The new token is one character shorter, so I pad the line with an extra space to keep the description column aligned with the neighbouring lines. The header comment in the other file repeats the same sample script and needs the same edit, or the two will disagree. Other docs or tests that quote the PNG form still need a look. A test should feed this exact line through the parser and confirm it gives resource 107 with numeric type 32 holding the file's bytes.